The gatekeeper config port reader mixes the default port into its own answer. It returns the default alongside an error, and also when the file names no port. A caller cannot tell "the file set no port" from "the file said 3216", and the fallback is hidden inside the reader. Reading a config file also reports failures with a message only, so a missing file cannot be told apart from other read errors. The reader should report only what the file says, and the caller should choose the default. A missing file should stay recognisable as missing. A failed password read must leave the password empty.

Today `readWholeFile` wraps a failed read in a new message. That drops the error's kind, so a missing file looks like any other failure. `portFromConfigFile` returns `kDefaultPort` together with every error, and also returns it for an empty or "0" Port. `fillEmptyArguments` then assigns `port.value` whatever happened. The password path is similar: it logs the error and still moves `password.value` into `api.Password`. That leans on the value of a failed result being harmless. The parsing helpers are moving to returning an empty value with an error instead of a sentinel like `UINT64_MAX` or `INT64_MAX`. After that, reading a value off a failed result is no longer something to rely on.

So I keep the kind when wrapping, by building the new `Error` with `contents.error.kind()`. I also make `portFromConfigFile` return an optional port: none for an empty or "0" Port, and no value at all on error. Keeping `int64_t` with a default would leave the policy in the reader and keep the ambiguity. In `fillEmptyArguments` the file's port applies only when there is no error and a port is present; otherwise it falls back to `kDefaultPort`. An error is still logged. The password is assigned only on success, so it stays empty when the secret file cannot be read. The header comments for both functions need rewording to match.

The fuzz target has to follow. An unreadable file or a non-numeric Port should only require an error and no longer check the value. An empty or "0" Port should give no error and no port. A decimal Port should compare equal to the wanted optional. I should also check that a missing config file surfaces as the NotFound kind through the wrapped message.